The log-kill test wraps a single fork-write-kill sequence in a file-level helper that takes a std::function. It is only used once. It reduces the outcome to a single int, so a failed fork, a failed wait and the wrong signal all show up as the same mismatch. The test should do this inline and report each of those failures separately.

Today RunInChildAndKill forks. The child runs the callback, raises SIGKILL and calls _exit(1) as a guard. The parent waits and returns WTERMSIG when the child was signalled, or -1 otherwise, including when fork or waitpid fails. EveryLineWrittenBeforeAKillIsInTheFiles is its only caller, and it asserts the result equals SIGKILL. That is the whole reason for the indirection, plus the functional include and a lambda capturing this to reach WriteEverything. The tests in the other files are being tightened the same way, with one-off helpers folded into their single users. So I'd rather put the fork in the test body than keep a generic helper with one call site.

Inline, each step gets its own assertion. ASSERT_GE(pid, 0) catches a failed fork. ASSERT_EQ on waitpid's return catches a lost or interrupted wait. A final check requires both WIFSIGNALED and WTERMSIG == SIGKILL. The child branch still must not return into gtest, so raise followed by _exit(1) stays as it is. A child that survives then exits normally and fails the signal check. The child is the only place the fixture's method runs, and calling it directly avoids the capture. After this, std::function is no longer used, so its include goes. The rest of the test, reading log.txt and log_ADC.txt after the kill, is unchanged.